Georeferencing with control points (基準点) is not available in the Qt front end today. The editor has no way to ask for a point's real coordinates and coordinate system, cannot show the control-point table with its fit, residuals and transform choice, and the marks over the map do not repaint when they move. The Qt window should offer all of this like the other tools do.

The Ui interface gets three new hooks: a modal coordinate dialog that fills ControlPointFields and returns false on cancel, a non-modal table fed a ControlPointTable, and a notice that the control-point marks moved. Their defaults do nothing, so QtUi in this file has to override them. QtUi::Attach already builds its long-lived windows (zone, zpot, problems) once, so I build the table dialog there as well and keep it in controlPoints_. The coordinate dialog is different: it is modal and short-lived, so I make it on the stack with win_ as parent and report whether exec() returned Accepted. I qualify it as ::ControlPointDialog because the member function has the same name.

For ControlPointsShow I pass the table to the dialog's SetTable. Showing or closing it probably depends on the open flag, and that still needs checking in the dialog. I also repaint the marks there, because the table's enable and disable actions can change them. The marks are drawn over the surface and not into it, so ControlPointMarksChanged only has to call update() on the view. I check that win_ and View() are non-null first, since this may run before attach or during teardown. Tests through FakeUi should pin down that a cancelled dialog returns false, that the table is kept as shown, and that the mark-change count goes up.